Frame and page-file byte buffers are built by appending in steps, so each one can reallocate and move as it grows. Both the frame builders and the test fixtures that write page-data files should set aside the full final size up front and then fill it in place. That keeps how these buffers are built the same everywhere.

This test builds `imf` for the Ping2.imf fixture from a 21-byte brace list. That covers the 5-byte header and the 16 table bytes for four pages. It then grows the vector by 32 bytes of 0xFF for the page data and pushes the 0xAA end byte. The brace constructor allocates exactly 21 bytes, so both the resize and the push_back can reallocate and move the buffer. The frame builders in the other code now reserve the total size before writing the head. Most of the other page-file fixtures do the same, though PageFileOf reserves only its head and page table, and this fixture should match them.

I reserve 21 + 32 + 1 first and then call assign with the same 21-byte head. Calling reserve after brace-initialising would just reallocate once more. The byte contents do not change, and vector equality ignores capacity, so the test still checks the same page-table result and needs no new assertions. The one risk is getting the arithmetic wrong. The reserved total should match the comment's 5 + 16 + 32 + 1 breakdown.